The fake kernel's resume trace stops recording after the first 100,000 resumes. A long-running test therefore loses exactly the recent resumes it cares about. After the limit, a resume taken by the wrong kind of wait (a semaphore post consumed by a fiber-domain wait, or the reverse) can no longer be detected. The trace should keep the most recent records within a bounded amount of memory. Each record should carry a stable sequence number. A test should be able to read the trace incrementally as it runs and should be told when records were dropped before it read them.

Today ResumeSlot appends a record only while resume_records_ is smaller than kMaxCallRecords. Past that it pushes kNoCall into the slot's pending_records, and TakeResume then skips the record. Resumes() copies the whole vector. A long test gets a trace frozen at the start. It also pays for a full copy on every read, and a vector index is the only way to refer to a record. I want a ring: a monotonic resumes_posted_ counter, and record n stored at n % kResumeRecordsKept. The vector grows by push_back until it reaches that size and is overwritten afterwards. Each record carries its number, and pending_records holds numbers instead of indices, so kNoCall is no longer needed there.

A number held in pending_records can outlive its record once the ring wraps. TakeResume has to check number + kResumeRecordsKept >= resumes_posted_ before it writes taken and taken_by into the slot. I need to read that bound carefully. When the two sides are equal, slot number % kResumeRecordsKept has not been reused yet, because the next post would reuse it. So the check is correct. A thread that waits a long time simply loses the taker information for its resume.

Resumes() is replaced by ResumesPosted() and ResumesSince(from). ResumesSince clamps from to the oldest kept number and returns records in order. The caller sees a gap by comparing the first record's number with the number it asked for. The fiber test's ResumesTakenByTheWrongWait changes to take a cursor. It reports dropped ranges and re-reads recent untaken records so they are checked once they are taken. It also needs to avoid checking the same record twice.

Tests should pin down four things:
- Numbering stays contiguous across the wrap.
- ResumesSince on a dropped range returns the oldest kept record first.
- A resume taken after its slot was reused leaves the newer record untouched.
- Incremental reads across more than kResumeRecordsKept resumes still detect a mismatch near the end.